The broad phase runs the LBVH refit kernel a fixed number of times on every detection. Each of those passes dispatches the full leaf-count of workgroups, even after the root bounds are already complete. That is wasted GPU work in every sub-step that detects. The refit passes should do nothing once the tree is finished. The chunk-round tests need to describe the new recorded command stream.

Today record_broad_phase loops refit_count(plan.n_segs) times and dispatches LbvhRefit with w.i workgroups each time. The test helper expected_sub_step mirrors this with one direct dispatch line per refit using n.i. My plan is to make the refit dispatches indirect, reading their counts from a refit args buffer that the refit shader zeroes once the root is complete. The later passes then launch no work. A CPU-side early exit isn't possible because the host doesn't know when the tree finishes. Keeping a direct path behind plan.refit_every_pass keeps the old behaviour available.

The counts have to be reset before each detection, because a previous step left them at zero. So record_rounds writes the indirect counts with workgroups(plan).i right after the lbvhParams write, but only when n_segs is at least 2. With fewer segments there is presumably no refit to run. In the tests, the expected sub-step now uses test_support::indirect_dispatch_line for each refit. The first-sub-step ordering test must expect "write simParams", "write lbvhParams", "write indirect x1" and then "encoder step", which pins down that the reset comes before the encoder. The x1 is what this test's plan yields. The expected-lines helper probably assumes the indirect mode, so a test of refit_every_pass may still be worth adding. The shader test also needs a sixth binding for the args buffer.